RegisterInterface currently accepts an empty or missing interface id and may store an entry that can never be looked up or withdrawn again. Such a registration should be rejected up front and reported as a failure, so that callers learn about the mistake.

Right now RegisterInterface takes the lock, calls Lookup(id), and goes on to allocate an entry and copy the id. Nothing stops an empty id. Such an entry sits in m_entries, but it probably can't be found or withdrawn again through the normal id-based paths. The later failure log already guards against a null id with `id ? id : ""`, which suggests null ids can arrive here. I'll reject the id with IsEmptyString right after taking the lock and before Lookup. That check presumably covers both null and "", which I still need to confirm. On rejection I log the existing "Unable to register Interface %s!" error with an empty argument and return 0, the same failure value as the other paths.

Once this guard exists, id is known to be non-empty at the allocation-failure log, so the ternary there can go and id can be passed directly. I also want to check that Lookup and the string copy can no longer see a null id. Tests should cover three cases: registering with a null id returns 0, registering with "" returns 0, and in both cases m_entries is left unchanged. A normal id should still register successfully, and a duplicate should still trigger the warning.